The test that compares the reader's sample fields against the real VFK exchange file has its own private line splitter. The LV extract test now needs to count ownership shares from the file's own lines, so it needs the same plain, independent reading of data lines. A second hand-written copy would drift from the first. The wanted outcome is one shared way to split raw VFK data lines that every real-file test uses.

Right now this test file defines a local splitLine. It skips past the first ";" (the line's tag) and then walks the fields. A field that opens with a quote runs until a quote that is followed by ";" or by the end of the line, so a doubled "" inside it stays part of the value. A field without quotes runs to the next ";". Each field comes back with a flag that says whether it was quoted. SampleFieldsAgreeWithTheFile checks the first, middle and last record of each block against those fields. The LV extract real-file test now has to read the TEL and VLA records straight from the file, meaning ID, CISLO_TEL, TEL_ID and the share numerator and denominator. It therefore needs the same independent parser, plus a way to turn lines into records keyed by column name.

I am moving the splitter into the shared support header that the other test also includes, and I am using it here through a using-declaration for splitVfkLine. That leaves the call site the same apart from the name. The helper has to keep exactly the same behaviour: the same skipping of the tag, the same rule for where a quoted field ends, and the same quoted flag, because the comparison loop below relies on both the value and the flag. It has to stay independent of vfk_reader, or the check would only be testing the reader against itself. The existing assertion that the field count equals blk.fields().size() remains the test that pins the behaviour down.